While a download runs, the progress strip is kept up to date by two paths. One reports at once, the other reports late, and they do not take the same figures: every few kilobytes we ask the engine for bytes received, elapsed time and the announced length, even though the strip only shows a few updates a second. I want one simple rhythm instead. After new data arrives there should be at most one report, a quarter of a second later, carrying fresh figures taken at that moment. The finished download should still show its final size and time.

Today received_cb does the work on every chunk. It reads the received length, elapsed time and content length from the engine, then compares the clock with reported_us. If 250000 µs have passed it calls changed() straight away; otherwise it schedules report_later_cb, which only refreshes seconds before notifying. end() reads the elapsed time once more before dropping the engine. So the code carries a timestamp field, a constant, two notification sites and three places that read elapsed time, all to throttle something the strip barely needs.

My plan is to gather the engine reads into one helper, take_progress, which fills received, seconds and total. received_cb then does nothing but arm a single 250 ms timeout when none is pending. The timeout callback, report_cb, clears report_later, takes progress and calls changed(). The first chunk no longer produces an instant report; it arrives a quarter second later. I think that is fine for a strip, and it removes the need for reported_us and kReportEveryUs entirely. A burst of chunks still gives one report, and that report carries the latest figures, because they are read when it fires and not when the first chunk landed. The alternative of keeping the leading-edge report while moving the reads would leave the two-clock logic in place for no visible gain.

The edge cases are about the engine's lifetime. report_cb now calls take_progress without the old `if (d.engine)` guard. That depends on end() removing the pending source before it unrefs and nulls the engine, and end() already does that first. finished_cb switches to take_progress too, so the final received, seconds and total all come from one reading, and it still inspects the response's Content-Encoding afterwards. Because of that I drop the elapsed-time read in end(). Whether a failed or cancelled download should also get a last time reading still needs a look. In the struct, reported_us goes away and the comment on report_later changes to describe the next scheduled report. While I am nearby, the strip's Row can store a Download::State instead of an int, which means including the downloads header there.

A test should drive many received signals inside 250 ms and check that changed() fires exactly once, with the figures as they stand at that moment. Further data after that report should arm a new one. Ending a download with a report pending must not call report_cb. A finished download must show its final received length and total.